Asking for a download's size costs as much as the download itself. The size query opens the URL once just to probe it, then opens it again. When an open answer is closed unread, WinINet may read its body to the end, so the whole installer can be transferred twice before it is downloaded. Nothing limits how long a silent server is waited on either. The size should be learned without moving the body, and a server that stops answering should end the request.

Today `HTTP_GetFileSize` calls `ProbeUrl`, which opens the URL with `WinINetOpenUrl` and lets the handle close unread. It then opens the URL a second time and returns `QueryContentLength`. Both handles close with the body unread, and WinINet may drain a body on close. So a size query can pull the full file once or twice. Flags 0 also lets the cache get involved, and with no time-outs set a stalled server can hang the call.

I drop the probe and ask for only the first byte, sending `kFirstByteHeader`. A 206 then carries the total in its Content-Range, and there is almost no body left to drain. `AnnouncedSize` gives -1 when that range is not understood or not below 2^31. It falls back to Content-Length whenever the answer is not a 206, as when the server ignored the range; that server's body may still be drained, and I can't avoid that. Time-outs have to go on the request before it is sent, and `WinINetOpenUrl` sends at once. So `OpenUrlRequest` cracks the URL, connects, and opens a GET with `kDownloadOpenFlags`, which means reload and never write the cache. It sets the connect, send and receive time-outs to `kStalledAfterMs` and then sends. If the crack, connect, open or send fails, it returns false and the size query returns -1. It also clears its `request` handle when the send fails.

The download path's resume request and the test helper `PartialFor` should use `OpenUrlRequest` too, so `WinINetOpenUrl` can go. Tests should pin the flag value 0x84000000 and the stalled-download message. For `AnnouncedSize`, they should cover a 206 total, a total too large or malformed giving -1, and a 200 falling back to the content length.